The knob helpers call the moving pointer on each scale knob a "mark", yet the UI and the rest of the code think of it as the knob's indicator. The naming should say "indicator" consistently across the position functions, the offset display and the tests, so readers aren't confused.

The header of the scale tables declares timeBaseMarkPosition and sensitivityMarkPosition. They return where the knob pointer picture goes inside Panel3 or Panel5. The time-base one adds 40 to x, and the sensitivity one returns the table point as is. The word "mark" is misleading because these are the knob indicators, not scale markings. It also sits next to real scale labels like voltLabels. I am renaming rather than adding aliases, so there is one name to search for. The behaviour stays exactly the same: same tables, same +40 offset, same index meaning.

Everything that uses these names has to move with them. That covers the constant arrays in the implementation, the calls in refreshTimeBase and refreshSensitivity, and the mark field of OffsetDisplay, which refreshOffset reads for Image12. The header comments also need updating. The moveMark parameter in refreshOffset keeps its name for now. The existing tests only need the new identifiers, and their expected points should stay the same, for example (126,104) for time base 1 and (75,76) for sensitivity 10. That shows the rename changed nothing.